When the editor reads the QD3's presets after connecting, the player cannot stop the read. The progress panel's Cancel has nothing to stop. Cancel should end the read cleanly and keep the session usable. Presets not read yet should be fetched at the next connection. The dump still in flight must not overwrite the edit buffer.

Today a PresetSync run starts in OnChecksumBlock, which sets readAllActive and resets readIndex. The run then goes slot by slot through OnDump until Finish, which asks for the global settings so the session goes on. Nothing lets the player end the run early. I will add Cancel. When readAllActive is false it returns an empty step, so callers can tell nothing ran. Otherwise it reuses Finish rather than writing a second teardown path, so the global settings are still requested. It marks the end as kFailed and gives kTextSyncCancelled as the message, which says the unread slots will be fetched next time. Because unread slots stay pending in the checksum table, I probably need nothing else for that part.

The tricky part is the dump already asked for. Cancel records readIndex as mCancelledSlot, and DropLateDump swallows one message whose selector byte matches that slot, then clears the field. This mirrors what BankActivities does for a cancelled export. A new run clears mCancelledSlot in OnChecksumBlock so a stale slot cannot eat a real dump. I still need to wire DropLateDump into the dump routing ahead of the current-preset handling. Tests should cover that Cancel with no run is empty, that the late dump for the cancelled slot is dropped exactly once, and that dumps for other slots pass through.